Right now, pressing Ctrl+C during the CLI summary command's folder load either kills the process abruptly or is ignored until every file is read. On large folders the load should stop early. It should print that the load was cancelled and exit with a failure status, not a half-filled result.

Today runSummary builds an NfcePage, sets Edit1 to the folder, calls ListarPasta and then CarregarGradeXML, which reads every file in the list before the grid and Memo1 are printed. Nothing lets a Ctrl+C reach that loop. The page now takes a loadCancel token that makes CarregarGradeXML stop early with reconcile::Cancelled and leave the page unchanged. The CLI also gets a process-wide Interrupt that main installs, and the compare command passes that token along as well. So the simplest approach is to hand the summary page the same token and not roll a separate signal check inside the command.

I point page.loadCancel at Interrupt::instance().token() before the load starts. I catch Cancelled right around CarregarGradeXML, write "Carga cancelada" to err and return 1. main then runs that status through interrupt.exitStatus, which probably maps it to the conventional interrupted code. I return before the Memo1 notes or the grid are printed, so a cancelled run writes no partial table to stdout. A test should trip the token during a multi-file load. It should check the message, a failing exit status and empty stdout. It should also check that a load with no interrupt still prints the full grid.